The main window and several test fixtures each assemble their own download, server-address and unzip-directory lookups for the request router, and the copies have drifted. One test returns an empty server address, and none of the tests handle installer-installed tools. The tests should drive the router with exactly the sources the application uses, so they exercise real behaviour.

This fixture builds a RequestSources by hand. downloadAddress asks ToolDataManager, serverAddress returns an empty QString, and unzipDir always returns ConfigManager's downloadPath plus "/SubTools/". The main window's version is richer. For a tool whose state says IsInstalledByInstaller, it unzips next to the cleaned InstallLocation, and it reads the real server address from ConfigManager. The other fixtures have their own copies too, one with a hard-coded /tmp path. Because every copy is written separately, a test can pass against behaviour the application no longer has. I will move the main window's definition into one shared function under request/ and have the main window and every fixture call it. That is better than patching each copy to match, because matching copies drift apart again.

Here I drop the inline block and pass installationSources() to the RequestRouter. The transport lambda that records DownloadProgress requests stays as it is. This fixture probably now gets a real server address instead of an empty one, so I need to check whether any assertion here depended on the empty value. Installer-installed tools will also now unzip beside their install location rather than under SubTools. The tests should still pass with the shared sources and should check where the unzip directory lands for both kinds of tool.